When copying records into a rich-text item, the copy pass tracks a single running offset across the whole target. The item writer, however, splits records into several stored items once one grows past its byte limit. So any recorded position after a split, such as an image header's location, is wrong. The copy pass should report the stored item number and the offset within that item, matching how the writer actually splits the records.

WriteItemRecords starts a new stored item when fill > 2 and fill - 2 + length exceeds kItemRecordBytes. The copy pass's CountAppended knows nothing of this rule. It keeps adding StoredLength, which also rounds up to even, into one offset that starts at 2. That offset keeps growing past the size of one item, so an image header's recorded offset is only right inside the first stored item. My fix is to pull the split condition into one shared inline predicate, StartsNewStoredItem, next to kItemRecordBytes. The writer and the counter then both call it, so the two cannot drift apart.

The predicate has to take the stored length without its pad byte, because the writer's length and kItemRecordBytes compare unpadded. So StoredLength should stop rounding, and CountAppended should apply EvenLength only when it advances the offset. The copy pass then carries an item number plus offset, and "none found" for an image header becomes offset 0. One edge case is an empty item (fill 2): it always takes the record, even an oversized one. A test should import content large enough to span several stored items and check that the places found match where the writer actually stored each record.